The test sources do not match the project's formatting style. Some lines run past the column limit, and short function bodies and some braces break the layout rules. Reformatting the whole codebase should bring this file into line so that formatter checks pass and later diffs only show real changes.

In the RpmDetection BlockSizeForTheLowestBand test, the range-for over three octave-manager pointers (the flat one, the empty one, and a null pointer, each cast to const COctaveManager*) puts part of its initializer list on a line that runs too long. They also wrap in a way the formatter would not choose. The other files being reformatted follow the same style: the opening brace on the same line as a for, if or namespace, function bodies on their own lines, and wrapping at a fixed column. So the cause here is layout only, not behaviour.

I will let the formatter decide the break, rather than hand-tune it. That way a rerun produces nothing new. It moves the braced list onto its own continuation lines, with the null pointer on a third line. The elements, their order and the loop body all stay the same. The existing expectation that GetBlockSize returns 0 for each case covers it, so no new test is needed. I only need to confirm the test still compiles and passes.